The shared panel controls take loosely shaped JavaScript objects. ModeStepper wants a whole `setting` object. ToggleRow's subtitle is an ad-hoc map. SegmentedPicker wants `{ value, title }` dictionaries and matches its selection by value. The adapters don't provide those shapes: they publish plain title lists and an integer index into them. Each view therefore has to build throwaway objects just to feed a control.

The controls should accept what the adapters already give them, without changing visible behaviour: a list of titles and an index, plain enabled flags with request signals, and a typed subtitle. The component tests need to describe that contract.

Today these tests drive the controls through their loose inputs. ModeStepper is handed an object with `canDecrement`, `canIncrement`, `decrement()` and `increment()`, and calls into it. ToggleRow's `subtitle` is a literal map with a `text` key. SegmentedPicker gets an array of `{ value, title }` objects and a `selection` string such as "b". It reports clicks through `selectionWritten` with that value, and derives `selectedIndex` by looking the value up. The adapters on the C++ side now publish `endActionTitles`, `modeTitles` and `endActions` as `QList<QString>`. They also publish `selectedEndAction` and `selectedMode` as ints, which are indices into those lists. The controls and the data they receive no longer have the same shape.

I want each control's interface to mirror its data. The picker takes `options` as a plain list of strings and `selection` as an index, and `selectionWritten` carries the clicked index. That way an adapter's title list and selected index bind straight through. An alternative is to keep value-keyed options and have each adapter build value/title pairs. That would spread the same conversion into every adapter or view for no gain, because nothing downstream uses the values except as positions.

ModeStepper stops reaching into a foreign object. It gets `canDecrement` and `canIncrement` as booleans and emits `decrementRequested` and `incrementRequested`. The owner wires those signals to whatever does the work. The control then knows nothing about the setting's methods, and a stepper value from an adapter can be bound field by field. ToggleRow's subtitle becomes a grouped property, so a binding like `subtitle.text` is checked by the engine instead of living in an untyped map.

I need to decide a few edge cases. With index selection, "matches no option" now means out of range. The existing test uses `selection: 7` against two options and still expects no pill, so that case has to keep working. An empty `options` list must also draw nothing. Writes arrive from JavaScript as numbers. I read them back as a `QVariantList` and compare against ints, which probably relies on QVariant comparing numeric types by value. If that proves flaky, the test can convert each element with `toInt()` instead.

The test updates are mostly mechanical. Both stepper tests rewire the local `setting` object through the new flags and signals, and between them they still expect a width of 130 plus the held-press and disabled-half behaviour. The toggle-row test sets `subtitle.text`. The picker fixture switches to titles with `selection: 1`. The expected writes become `{1, 2}` after the clicks and `{0}` after the Space key on the first segment. The test asserts that `selection` is still 1 and `selectedIndex` is still 1, because the picker must not write to its own selection. Every view that uses these controls, such as the mode picker, end-action picker and grace-delay stepper, still needs a look so it binds the adapters' lists and indices directly.

Together the tests should establish four things. Clicking a segment reports its index and leaves the owner's `selection` alone. The keyboard can choose a segment. An out-of-range or empty selection draws no pill. The stepper's disabled half ignores clicks while the other half still emits its request, and holding plus stops once the setting can no longer increase.